The device simulator only behaves like an older board. Its log lines are plain GBK text with no colour, and a reset keeps the same serial port open throughout. Boards shipping today behave differently. ESP-IDF-style firmware wraps each log line in ANSI colour codes by level, many boards send UTF-8 instead of GBK, and native-USB boards drop off the bus on reset and come back as a new port. Without these behaviours we cannot check that the host program copes with them. The simulator should be able to act like such boards, each behaviour chosen on the command line.

In the options parser, each board behaviour is a switch that is added to the option list, documented in the long help text and copied into DevSimOptions after parsing. There are already switches such as boot-on-reset and silent-after-prompt. I want three more, color, utf8 and reenumerate, each independent. They could be tried on their own or all together, so one combined "modern board" mode would be the wrong choice. They follow the existing pattern: a short option description, a parser.isSet() into o.color, o.utf8 and o.reenumerate, and new bool fields in the options struct defaulting to false.

Because these behaviours change what the program under test receives, the long help text has to spell them out. For colour, it lists the exact escape codes: ESC[0;32m for INFO, ESC[0;33m for WARN, ESC[0;31m for ERR, and ESC[0m after the text. For utf8, it notes that only the log text switches encoding and that command replies stay GBK. For reenumerate, it gives the timing: the port vanishes 100 ms after the reply to the reset command and returns about a second later. When it returns it is a new pty behind the same link, and another "PTY <path>" line announces it. Output the board produced while the port was gone follows on the new pty.

Other files need work too. LogStream needs setColor and setUtf8. The colour reset must come before CR LF, not after it. sequenceOf has to skip a leading SGR sequence. DevSim needs the pty opening split out so a reset can vanish and come back, and no log should be produced while the port is gone. Tests should cover all four colour/encoding combinations, the option parsing with every switch set, and a reset that re-enumerates.